The formatted log call is becoming line-oriented: each message it writes is meant to be one complete log line, ended by the logger itself. Many call sites still put their own trailing newline in the format string. Once the logger ends lines, those entries would be followed by blank lines. The screen-memory report would also split a line that is supposed to stay whole. Every formatted log message should come out as exactly one line, and messages built in pieces should keep their current layout. That keeps the startup and device-recovery logs compact and easy to diff.

Today the screen setup code mixes two logging calls. `LogWrite` takes a literal and writes exactly what it is given, so callers supply their own `\n`. `LogPrintf` formats, and its callers also end the format with `\n`. The formatted logger is probably meant to terminate each entry itself. If so, every format string that ends in `\n` doubles the line break. That covers the transfer-method report and the BitBlt/BltFast timing line in `ChooseTransferMethod`, the scanline count, the frame period and the per-sample `Tri%02d` lines in `MeasureDevicePresentation`. The fix there is to drop the trailing newline from each format string and leave the wording alone.

The `CreateScreenImages` branch for a made device is different. It prints "PrimaryBuffer : ..." with no newline, then "BaskBuffer : ..." ending in one, so both land on a single line. If `LogPrintf` ends every call with a line break, the first half would be cut off onto its own line. Both calls only format a fixed string, `"VIDEOMEMORY"`, so I will turn them into plain `LogWrite` literals with the text spelled out. The explicit newline stays only on the second. That also matches the `SYSTEMMEMORY` branch next to it, which already uses `LogWrite` the same way. `LogWrite` calls that carry their own `\n`, such as the "１フレームの時間を正常に取得できませんでした" messages, keep it, because that function does not add one.

The same convention has to reach other files. The GL driver-message drain should log `"GL: %s"` with no newline. The device-recovery message in `HwRecoverIfLost` should drop its trailing newline too. Any remaining `LogPrintf` call across the project still needs a look for a trailing `\n`, or for a split line like the buffer report. Driver messages may themselves end in a newline, which would still leave a blank line. Whether the logger strips that is worth checking.

A test should capture the log during screen setup and transfer timing and check that it has no empty lines. It should check that the two buffer descriptions share one line in both the device and system-memory branches. It should also check that each timing sample and each drained GL message takes exactly one line.